When work runs on other threads, each recording table keeps every write and console line as its own piece and replays them one at a time. Every node's table also gets fresh memory for its kept text and drops it afterwards. On a run with many nodes and long listings, that means many small writes and console flushes on the calling thread, plus repeated allocation. Writes that follow one another to the same unit should reach the file as one write, and the memory for kept text should be reused from node to node. The records must still come out in the same order.

Today `startRecording` only sets `recording_`. `keep` stores each write as a `KeptWrite` whose text sits in `keptText_`, a vector of `std::string` blocks, each reserved to at least the block size. `writeLine` keeps the record and "\r\n" as one Partial entry, but every other write and each console line becomes its own entry. Replay then makes them one by one. Each `Outcome` in `OrderedNodeRunner` owns a `UnitTable`, so every node builds its own blocks and frees them when the outcome goes.

I want kept texts to be joined when they follow one another: same unit, same kind, and contiguous in the last block. Replay then does one write per run of text, and console text gets a single fwrite and flush through a new private `writeConsole`. With that in place, `writeLine` no longer needs the special `end` argument. Recording can go through `writePartial` twice, and the two pieces join anyway. For the same reason `writeConsoleLine` keeps its text and then "\n". The blocks become raw `char*` taken from a block store, which I declare in the header only by name. `startRecording` takes an optional pointer to that store, so the runner can hand every node the same one and blocks return to it on `replayOnto`. If no store is given, the table makes one of its own in `ownBlocks_`. Holding a `unique_ptr` to an incomplete type needs the constructor and destructor defined out of line. The table is also non-copyable now, since it holds borrowed raw blocks.

One edge is a text longer than the space left in the last block. Rather than growing a block, `keep` fills what is left and goes on in a new block, tracked by `lastBlockUsed_`. A joined run can therefore span blocks and must be split at block edges. The shared store has to outlive every outcome that uses it, so the runner's member that holds it must be declared before `outcomes_`. Whether the store needs locking when workers take blocks at the same time still needs a look.

Tests should pin down three things. First, the replayed bytes and their order across units and console match direct writes exactly. Second, a text larger than one block survives intact. Third, blocks come back to the store after replay and are reused.